When the studio pauses the play window, the window keeps drawing the live frame at the paused position. That frame can differ from the picture `still` would export, because `still` runs a pre-roll first. The paused studio preview should show exactly what `still` produces for that moment.

Today `runStill` makes its picture by running a pre-roll range from `stillPreroll` and then rendering the target time, and it writes the result through `writePngOutput`. The play window in studio mode calls `renderFrame` at the transport position. So effects that build up over time, or that keep state from earlier frames, look different in the window than in an exported still. I want a function that draws the same picture into the current framebuffer without writing a file. It walks every frame of the pre-roll at `kPrerollWidth` by `kPrerollHeight`, then renders `atMs` at the real size. The aspect ratio comes from the final width and height, so the pre-roll frames are drawn at the target's proportions. The pre-roll steps through `range.frameTime(k)` for k below `frameCount()`, and I have to keep that bound exact.

I am keeping this separate from `runStill` instead of having the window call `runStill`. `runStill` reads the framebuffer back and writes a PNG, and the window needs neither. `runStill` could probably be rebuilt on top of the new function later, but I am not making that change here. The function draws on the capture clock. The window has to switch back to the real clock itself when it plays again, and it has to reset the GL state it saved after the plug-in's start so that each still begins clean. It should also redraw only when something changes or the size changes. A test should check that the paused window's pixels match what `still` outputs for the same `atMs` and `fps`.